Several update-flow files each define their own private Python truth test, and when an object's truth test raises, that copy treats the value as false and leaves the Python error pending. One shared truth test is wanted that matches `if value:` and raises instead.

Each file in the tvupd code defines its own `truthy`, which returns `PyObject_IsTrue(value.ptr()) == 1`. `PyObject_IsTrue` returns -1 when `__bool__` or `__len__` raises. The helper reads that as false and leaves the exception set, so the code goes on as if the value were falsy with an error still pending. Here, an odd `is_silent` would quietly show the release notes. The other files repeat the same copy, so it makes sense to fix the problem once in the binding layer.

I'll declare `binding::is_true(py::handle)` next to `text_of`. Its comment promises `if value:` semantics and that a raising truth test raises here too. Then I'll delete every local `truthy` and call the shared one, including at the `on_download_complete` site. Patching each copy in place would only keep the duplication. The definition still needs checking to confirm it throws on -1. A test should show that `None`, empty containers and zero read false, that non-empty values read true, and that an object whose `__bool__` raises propagates the exception instead of reading false.